The tree walker's methods for ancestors and descendants are named as if they gather people, but they only return a count of entries. The names should say that they count, so that callers, including the command-line tool's main loop and the tests, read clearly.

CTreeWalker::CollectAncestors and CollectDescendants reset m_bCountStopped, check that the person's own id finds it, and return Walk(nPerson).m_nCount. The header comments say the result is -1 when the id does not find the person. Nothing is collected into a container. The name hints at a list of people and probably sends readers looking for one. Renaming both to CountAncestors and CountDescendants matches what they return and sits well beside m_nCount and m_bCountStopped. I considered making them return the walked people instead, but every caller only compares or stores an std::int64_t, so a rename is the honest fit.

This is a rename only. Signatures, the nDepth out-parameter, the -1 result and the saturation at the int64 maximum all stay the same. Every caller has to follow: main's loop over theLastPersonIndex, BuildPatriarchs, BuildPersonTree and the TreeView tests. Other callers elsewhere in the project probably exist and still need a search. The existing tests, such as KeptCountsMatchThePlainWalkOnTangledFiles and CountsOfIntermarriedLinesStayFinite, already pin the behaviour, so they only need the new names.